When the server closes the connection cleanly before the HTTP response header has fully arrived, the client's handling is not pinned down. This covers no bytes at all, a cut in the status line, headers with no blank line after them, or a header ending in a lone "\r". Such an exchange has no body, so it should count as a failed download, the same as a body that is cut short. Both `qvl_http_get_to_file` and `qvl_http_get` should fail and report a connection reset, and the old file must stay unchanged. Without this, a server that dies early could leave the caller with an empty or bogus result.

The existing test for cut-short bodies builds each case from a `head` string plus a fixed 5000-byte `part`. It covers three cases: a reset without a length, a reset with a length of 100000, and a clean close one byte short of a 5001 length. For each case it checks that `qvl_http_get_to_file` returns 0, that `qvl_net_last_error()` is `kNetErrorConnectionReset`, and that the file still reads "old contents". It then checks that `qvl_http_get` returns false. None of these cases ends the stream before the header terminator. The risky one is a clean close with no Content-Length: a body without a length normally ends at EOF, so the client could take an unfinished header as a complete response with an empty body. The rule I want is that EOF can only end a body that has actually started, meaning the blank line after the headers has been seen.

To express cases that have no body, I am replacing `head` with a `sent` field that holds the exact bytes the server writes. The three old cases keep `+ part` inline. This is simpler than adding a flag to say whether to append the body. Because `sent` can now be over 5000 bytes long, `SCOPED_TRACE` should print only the first 60 characters. The new cases all use `End::close`: an empty reply, a reply cut inside the status line, headers with no terminating blank line, and a header carrying a length that stops at "\r\n\r". That last case checks that a nearly complete terminator is still treated as incomplete. I reuse `kNetErrorConnectionReset` instead of adding a new error code, so callers see one kind of failure for every truncated response.

The response reader in the client probably needs a look. Wherever it handles EOF, it must check whether the header was complete, and it must do this for both entry points.